Several string helpers that format amounts and mask card numbers, mobile numbers, IBANs and Dorvan PANs give garbled text when the caller passes the same buffer as input and output. This covers utlFormatAmountSring, FormatCardPAN, FormatMobileNo, FormatIban and ReverseDorvanPAN. Callers do this naturally, formatting a field where it already sits, and get wrong digits or overlapping copies. Each helper should return exactly the same text whether it writes over its input or into a separate buffer, with no change to the output for non-overlapping calls.

All five helpers build their result straight into `out` while still reading from the input. That is fine when the two are separate. When they are the same buffer, each write can destroy characters the function has yet to read. utlFormatAmountSring is the clearest case. Once the first comma goes in, every later digit lands one or more places to the right of where it was read. The next read then picks up a digit that was already moved, or a comma.

The masking functions fail in quieter ways. FormatCardPAN copies the first six characters onto themselves, then writes "**" at positions 6 and 7, then copies the last four from `pan + len - 4` to `out + 8`. For a 16-digit PAN that source is untouched. For a 10-digit PAN the source starts at position 6, which now holds the stars, so the tail comes out wrong. FormatMobileNo pads with spaces when the number is shorter than four characters, which shifts everything. It also overwrites characters 4 to 6 with "***" before reading the tail. FormatIban already collects characters 3 to 6 into a local `group`, but it reads the last three characters after writing padding and '*', so short inputs break. ReverseDorvanPAN writes the last four digits to the front before it reads `pan + len - 12`. Apart from the wrong output, several of these memcpy calls overlap, and that is undefined behaviour in any case.

I could make each routine alias-tolerant on its own terms. I could fill the amount right to left, the way utlHex2Asc can be made to work last byte first. I could also reorder the PAN copies so every read comes before the write that would clobber it. That gives five different arguments, each fragile if someone later touches the order. The outputs are small and bounded, so I'll use one pattern everywhere. Each helper builds its text in a local buffer, then does a single memcpy into `out` at the end, including the terminator everywhere except ReverseDorvanPAN, whose existing memset writes it. The mobile result is at most 4+3+4 characters plus NUL. The IBAN result is at most 4+1+3 plus NUL. The card mask is always 12 plus NUL. For the amount, the buffer size comes from the digit bound kAmountDigitsMax plus one comma per three digits plus NUL. That relies on the earlier check capping `n` at that constant, which is probably what it does, and I'll confirm it before sizing on it.

FormatCardPAN becomes simpler. I start from twelve stars and overwrite the first six and last four only when `len` is at least 10. That keeps the old all-stars output for inputs shorter than 10 and drops the early-return branch. In ReverseDorvanPAN I stage the 12 characters, copy them out, and keep the existing memset that clears `out` from position 12 through the old length. That still has to happen after the copy, and it still wipes the rest of the input when the buffer is shared.

The same problem shows up elsewhere. utlGetFormatTime should stage into a local buffer the same way, since `out` may be `time`. utlHex2Asc should produce its pairs last byte first so it can expand over its own bytes. peAddTwoString is worth a look for the same reason.

The test should call each helper twice, once into a separate zeroed buffer and once over a copy of its own input, and require identical strings. The inputs should include an amount with leading zeros and enough digits to need commas, a 16-digit card, a 10-digit card to hit the star-overlap case, an 11-digit mobile, a full IBAN and a Dorvan PAN. Alongside that I want direct checks that formatting "123456" in place gives "12:34:56" and that hex-expanding three bytes in place gives "1A2B3C".